The delivered climate station lists need better sourcing and wider coverage, and the test over the delivered standards should hold them to that. Today some Swiss stations still carry placeholder remarks that call their values estimates to check or replace. Every Swiss row should name SIA 2028 as its source and keep no estimate wording. The German list should take its values from the DIN/TS 12831-1 postcode table and name that table in each row. Both the Swiss and German lists should also grow. Users rely on these climate values for load calculations, so every value must come from a traceable source.

Right now the parameterised test DeliveredStandard checks, for each delivered standard file, that every station passes the basics check and has climate values in plausible ranges. For the Swiss lists it only requires some provenance remark after the numbers. A remark that contains "prüfen", "ersetzen", "vérifier" or "remplacer" counts as marked. So a row flagged as an estimate to replace still passes, and that is the gap. I'm updating the data files so each Swiss row cites SIA 2028. The test then has to reject the estimate wording explicitly. It must require "SIA 2028" in the remark and forbid "Schätzwert", "estimation", "ersetzen" and "remplacer". I leave the existing marked check alone. It still holds because "SIA 2028" rows will carry some marker, but I'll need to confirm the new remarks still satisfy it.

For the DIN list (sprak == 2), the general ranges are loose: Tenorm from -25 to 0 and Humst up to 2500. I want bounds that match the DIN/TS 12831-1 postcode table instead. That means Tenorm between -17 and -5 and Te0 between 6 and 13. Each row's text from offset 112, taken with text::mid over 200 characters, must name the table. The offset 112 is where I expect the remark column to begin after the numeric fields. I should double-check that against the row layout the parser uses, or the find could miss.

The case counts in INSTANTIATE_TEST_SUITE_P also go up: 30 to 40 for both SIA files and 25 to 33 for DIN. ÖNORM stays at 20. I should check how that third field is used, probably as a minimum station count. Either way it has to match the enlarged data files, so the files and the test must change together.